The copper-base adjustment never actually asks the user for a base. It simply copies the stored setting. The unit window with its copper-base list should be shown first, with its manual box reflecting the estimate's stored choice. The base the user picks there should then drive the cable-rate recalculation.

Today the copper base is adjusted in two steps. `prepare` copies `Edit62` into `TForm6_ComboBox1`. `apply` then reads whatever a caller left in the combo box, as if the window had already run. Nothing ever shows the window. The manual box `TForm6_CheckBox1` is whatever happened to be set, not the estimate's stored manual flag. I want one entry point, `adjust`, that does the whole job. It calls `unitchoices::shown(doc)` so the window's manual box is reset from the estimate. It then asks the host via `copperBaseChoice(s.Edit62)`, which presents the current setting. If the host gives no answer, as when no unit window is available, it falls back to `Edit62`. After that, the existing validation and recalculation run unchanged.

The tests should pin down several things:
- The host is shown the current base, "800".
- A picked "1000" drives the rates.
- A stored manual flag turns the checkbox on, and the rates stay as they are.
- With no answer, the setting "1500" gives a multiplier of 1.9.
- A blank or non-numeric pick still behaves as before.

The test fixture should drive `adjust` through scripted host answers instead of writing to the combo box directly.